The query encoder percent-escapes "€" as "%80" because it is one byte (0x80) in code page 936. Only characters that take two bytes there should be escaped; single-byte ones like "€" should stay as they are, the way ASCII already does, so query strings come out as expected.

Right now queryEncode turns each non-ASCII character into its code page 936 bytes and escapes every one of them, so "們€" becomes "%82%83%80". ASCII text, including "&", "=" and an existing "%41", already passes through untouched. The rule I want is that a character is escaped only when it maps to two bytes. "€" is a single byte above 0x7F, which is why it gets escaped today, and it should be kept as the original character.

The simplest test is the byte count from the conversion, not a check on whether the code point is ASCII. Then "€" and any other single-byte mapping behave like ASCII, and double-byte characters such as "新" still become "%D0%C2". The test should keep the existing cases for "新闻" and withEncodedQuery, and expect "%82%83€" for "們€" so that the mixed case is pinned down.